The engine and wagon file checks spend too much of their time on keyword searches. For every line of every unit file they ask the upper-cased line whether it contains WAGON, ENGINE (, WAGONSHAPE, DESCRIPTION, SOUND, CABVIEW, MASS, NAME and similar words, and the comment rules search each line several times. On large trainsets this adds up. The searches should get faster, and the results must stay exactly as they are now: the same lines matched, the same comments skipped, and the same text cut. A test should prove that the fast and plain searches agree.

Today testThisEngine and testThisWagon call QString::contains on lineUpper() for every keyword test, LineText::instr goes through QString::indexOf, and LineText::contains goes through QString::contains. The lines are short and the keywords are short, fixed ASCII strings. For that shape of input the general Qt search probably does more setup per call than the work is worth, and these checks run it many times per line across many files. applyCommentRules adds more cost. It searches the first nine characters of the upper line for COMMENT, then searches the whole upper line again, and does the same two searches for #_ on the line itself.

I want one plain search primitive in LineText, and every keyword test should go through it. I'll add a find over QStringView that wraps both texts as std::u16string_view and uses its find. It returns -1 when there is no match, the same way indexOf does. instr and contains will call it, and the unit checks will call contains(lineUpper(), …) rather than the member contains. That way all callers get the speedup, and there is only one place to change later. I could keep QString::contains and only cache the upper line, but UpperLine already caches it, so the cost left is the search itself. The empty needle is one edge case: the std and Qt conventions for from may differ, so for an empty what I fall back to text.indexOf and keep today's behaviour.

For the comment rules, a single search is enough. The first COMMENT position q is within the first nine characters only when q + 6 <= 9, because the word is seven long and positions count from 1. The first #_ position h, found after the cut, is within them only when h + 1 <= 9. So each keyword takes one search, and the same position then serves both the skip decision and the cut. The cut is still left(line, q - 1) and left(line, h - 2), exactly as before.

instr has a few bounds to keep. A start below 1 becomes 1. A start past size + 1 gives 0. A from equal to size must still work for the search, and std::u16string_view::find allows it. Both unit check files have to move to the free contains, and UnitLineRules changes as described. The engine check keeps its local copy u for check B, and that still works with the free function.

The tests should compare against the general search itself, not against cases I pick by hand. I'll use a seeded random loop over a small alphabet that includes '(', tab, space and É, so that partial matches and matches at either end come up often. Each round should assert that instr equals the expected value derived from indexOf, with its 1-based and out-of-range rules, and that contains equals QString::contains. For the comment rules, I'll keep the old two-step logic as a lambda. Then I'll put Comment, #_ and a mixed word after 0 to 12 tabs, with and without a tail. That puts the keyword on both sides of the nine-character limit. The test should check that the result matches the old logic, and that the cut line matches whenever the result is Keep.